The Boss9 test only checks the heights of the first two shots in its 21-shot stream. If the boss drifts out of its two-band rhythm later in the stream, the test still passes. Every shot should be checked to alternate between the two bands, so regressions are caught.

Right now the test collects 21 effect shots and asserts the left position and param of the first one. It checks only two heights: the first shot at 90 above cy[0] and the second at 180 above. That catches a wrong starting band but misses a pattern that breaks mid-stream, for example a timer that restarts or a band choice keyed off the wrong counter. The intended behaviour is a strict alternation. Even-indexed shots (t = 0, 40, 80 and so on) sit 90 above the centre, and odd-indexed shots (t = 20, 60 and so on) sit 180 above.

I'll replace the two point checks with a loop over every shot. The loop expects 90 for even i and 180 for odd i, and streams the shot's t into the failure message so a mismatch says which tick broke. This relies on shots being ordered by time. The existing index-based checks already assume that order, but it is probably worth confirming. The left and param assertions stay as they are.